The shader check builds a trial pipeline to see whether the device accepts a shader. It does this from its own hand-written copy of the viewport, rasterization, multisample, depth and blend settings. That copy can quietly drift from the settings the game's real pipelines use. When it does, the check either passes a shader the game will fail on, or rejects one the game would take. The check should build its trial pipeline from the same description the game uses, in the main render pass, so the two cannot disagree.

Today the pipeline file keeps `PipelineStates` and `createGraphicsPipeline` inside its unnamed namespace. That namespace also holds `pushConstantRange`, `createPipelineLayout`, `destroyShaderModules` and `pipelineFailure`, and it closes just before `shaderLayoutOf`. `createGraphicsPipeline` takes the stages, vertex input and input assembly, a `PipelineStates` with the few settings in which the four pipelines differ, and a layout. It makes one pipeline for subpass 0 with no cache and no base pipeline. Because all of that is file-local, `buildPipeline` in the check cannot reach it. Instead it fills its own viewport and scissor from `swapchainExtent`, a fill-mode rasterizer with back culling, counter-clockwise front face and line width 1, single sampling, depth test and write with LESS, one colour attachment writing RGBA, and the create info for `vars.renderPass`.

That duplicate is the root of the problem. Any later change to the shared description, such as a different front face, a depth bias or an extra dynamic state, would not reach the check. Its verdict would then describe a pipeline the game never builds.

I could copy the check's settings into a second helper, or make the check call one of the four named creators. The first keeps two copies. The second drags in set layouts, push constants and fatal exits that the check does not want. Exposing the existing builder is the smaller step. I move `PipelineStates` into the header and declare `createGraphicsPipeline` there, documented as subpass 0 of `states.renderPass`. In the source file I close the unnamed namespace before `createGraphicsPipeline`, and I move the four helpers above it so they stay file-local. Only the builder gains external linkage. The check then sets only `extent` to `vars.swapchainExtent` and `renderPass` to `vars.renderPass`, and leaves the rest at the defaults: back culling, LESS compare, a colour attachment, no alpha blending, no depth bias, no dynamic states.

On edge cases: those defaults line up with what the check built by hand for cull mode, depth compare and the single unblended colour attachment. I still need to look inside `createGraphicsPipeline` to confirm it also uses counter-clockwise front face, depth write, single sampling and a full colour write mask. If any of these differ, the check's outcome changes, and that is in fact the point. `buildPipeline` ignored the result of `vkCreateGraphicsPipelines` before, and it still ignores the returned `VkResult` afterwards. It then destroys whatever handle came out, which is fine for a null handle. `PipelineStates` carries a `std::vector`, so the header probably needs `<vector>`, and I should check its includes. Giving the builder external linkage also means its name must not clash with another symbol in the project.

Beyond that, the header's comment block for the four creators needs updating. It should say that a shader the checks reject is fatal. It should also say the shader modules are released first whenever the set layout, the pipeline layout or the pipeline fails, rather than only when the pipeline itself fails. The check's source needs the header that now declares the builder, and I should note in a comment there that this is the game's own description in its main pass.

A test should pin down that a shader stage the check accepts also builds through the game's path, and that both produce a pipeline with identical fixed-function state. It should also confirm that the four game pipelines still create successfully and keep their file-local helpers out of other translation units.